Leaving the full-image layout does not restore the information pane properly. Closing the viewer flips the pane, so one that was hidden before entering comes back shown, or one that was open stays closed. The pane should return to exactly the state it had before full-image mode.

Right now mainvc::enterFullImage hides the second widget of content->splitview whenever the split view has more than one widget. It keeps no record of whether that pane was visible. Closing the viewer then calls toggleInfoPane unconditionally, so the result depends on luck rather than on the state before entry. My plan is to record the pane's visibility just before hiding it, in a member such as infoPaneShownBeforeFullImage. Closing can then toggle only when the current hidden state equals that recorded "shown" flag, which means only when the pane differs from how it was.

There is one edge case. enterFullImage can run again while already in ScreenFullImage. At that point the pane is already hidden, and recording again would overwrite the true value with "hidden". So I capture alreadyFullImage at the top, before currentScreenMode is set, and skip the record in that case. A test should pin down four things. Entering full-image with the pane shown, then closing, shows it again. Entering with it hidden keeps it hidden. Re-entering from full-image does not lose the first record. With only one split widget, no toggle happens.